The knob test helpers carry their own private copies of tools the shared GUI test support already has, or should have: a parameter listener that counts gestures, a component-to-image renderer, and hand-built mouse events. So two gesture counters with different field names coexist, and the mouse and paint plumbing is duplicated. I want the knob tests to use the shared helpers, with the shared watcher able to catch the same gesture faults the private counter caught. A failed gesture check should also say what went wrong rather than just report false.

Right now this header defines `GestureCounter`, a listener that tracks begins, ends, a nesting depth, total changes, changes made with depth zero, and a flag for an end that arrives with nothing open. It also defines `render`, which paints a component into an ARGB image at a given scale, and `mouseAt`, which builds a `juce::MouseEvent` field by field from the main mouse source using the current time. Its default modifiers are empty. The shared support header already has `ParameterWatcher`, which counts begins, ends and value changes, and it probably has a renderer and a mouse-event factory too. So the two copies only differ in naming and in what they check.

The watcher is missing two things the knob tests depend on: writes that land while no gesture is open, and ends that arrive while none is open. I'll add both counters to `ParameterWatcher` and not keep `GestureCounter` alongside it. A change counts as outside a gesture when `gestureBegins <= gestureEnds`. An end counts as unmatched when the same condition holds before the end is recorded. `reset()` has to clear both new counters. This gives the watcher no separate depth field. The one test that read `depth` mid-drag can use `gestureBegins - gestureEnds`, which gives the same number whenever no end has come unmatched.

The old `balanced()` combined three conditions into one bool, and the release-knob test had to stream its own begin/end counts into the failure message. I'll write a `gesturesWellFormed` that returns a gtest `AssertionResult` instead. It checks that gestures are balanced, that there are no unmatched ends, and that no writes happened outside a gesture. On failure it reports all four numbers, so every call site gets a useful message without extra code. This also folds the separate `changesOutsideGesture == 0` expectations into the single assertion.

`mouseAt` becomes a thin wrapper. It keeps the fixed press point at (20, 20), offsets it by `dy`, and hands the point, the modifiers, the click count, the dragged flag and the press point to the shared `makeMouseEvent`. The `ctrl`, `shift` and `button` constants switch to the shared `leftButton(...)`, so the "left button plus modifier" mask is written in one place. `render` goes away in favour of the shared `renderComponent`, and the painting and release-knob tests that called it need renaming.

One behavioural point needs care. `mouseAt` now defaults its modifiers to `leftButton()` instead of empty, so a bare `mouseAt (*knob, 0)` passed to `mouseDown`, `mouseDrag` or `mouseWheelMove` now claims the left button is held. That is closer to a real press. I still need to check every test that relies on the default. This includes `DragEventsWithoutAPressChangeNothing`, which now sends a button-held drag with no preceding `mouseDown`; it should still change nothing if the knob tracks its own press state. It also includes the wheel tests, which should still behave the same.

For coverage, the existing tests become the pins once they move onto the watcher. These are the balanced-gesture test across drags, double-click and wheel; the wheel notch during a drag joining that drag's gesture; a knob deleted mid-drag closing its gestures on both parameters; and a drag event with no press producing no change and no end. All of them should now fail on a stray write or an orphan end as well as on an imbalance. Renaming fields at every call site (`gestureBegins`, `gestureEnds`, `valueChanges`) is mechanical, but it has to be complete, because the old names will no longer exist.